A seat's raised-hand marker disappears from the table when the play area is cleared or repainted. This happens when all the out-cards are redrawn and when one player's played cards are wiped. The hand belongs to the seat, not the round, so it should stay on screen until it is actually lowered. This matters most around the end of one game and the start of the next.

Right now PaintAllOutPai clears the central box with ClearGameBackRect and draws Res/GameBackMid.bmp over it. ClearUserOutPai clears a chair's play box and repaints the middle background for that box. Neither function knows about seat hand markers. If a hand spot from PaintSeatHandUp lies in one of those boxes, the erase wipes it while udtSeat[c].blnHandUp is still true. The marker then stays gone until something else repaints that seat.

I don't want to repaint every seat after every clear. Instead I'll add a small helper beside PaintSeatHandUp. For each chair with a valid ScreenPos and a raised hand, it tests whether that hand's erase box overlaps the given inclusive rectangle, and redraws the hand if so. The box starts one pixel up and left of ptSeatHand and extends 81 by 36. I'll call it right after the background is restored and before the plays are drawn. The bounds passed in need care. PaintAllOutPai clears x2−x1 by y2−y1, so the inclusive corner is x2−1, y2−1. ClearUserOutPai clears w−1 by h−1, so the corner is l+w−2, t+h−2. Chairs with a negative ScreenPos are skipped. The GameOver reset also needs to keep hands raised after the game ended. A multi-game test run should show this across consecutive games.